When one family word sits among the given names of one record and as the surname of the other, and every other word stands where it should, the match is still charged the full cost of reading words across fields. So "DARVISHI, Mulla Abdul Basir Khan" against "KHAN, Mulla Abdul Basir" scores 83 and misses the goal of 85. A single moved word, with the rest of the name held to its fields, should cost noticeably less than a general reshuffle. Readings that move more words, or hold too little in place, should keep the full cost, and different people must still stay apart.

Today the aligned reading in the scorer pairs query and data words wherever they stand, ignoring which field each one is in. It then multiplies the result by alignedFactor(), the weighted mean of the two fields' alignedFactor settings, in full, and charges the missing-stem factor for each word left without a partner. With the test culture's factor of 0.85, JOHN PAUL SMITH against JOHN / PAUL SMITH scores exactly the factor. The KHAN cases score the factor times the cost of one unpaired surname, about 83. The index bounds alignedBound and alignedPairThreshold, and the pruning target in alignedWords, are all derived from that same factor.

The cause is that the factor makes no distinction between how much of the name was moved. A reading where one word changes field and every other pair stays in place is nearly a field-respecting match, yet it pays the same as one that swaps several words across. I want that case, one word across and the rest where they stand, to pay only half the factor's penalty, which is (1 + factor) / 2, and every other reading to pay as before.

I could lower the factor for everyone, or add a rule just for surnames among given names. Lowering the factor would also make genuine reshuffles look better. A surname-specific rule would miss the same situation the other way round. Counting pairs instead is simpler and symmetric. After the alignment, for each query word with a partner I increment a pair count, and when the two fields differ I increment a count of words read across. If exactly one word is across and there are at least three pairs, I multiply the score by movedWordFactor() / alignedFactor(). Requiring three pairs is deliberate: with one moved word and only one pair in place, such as MIRVAN KHAN against MIRVAN / KHAN, too little of the name holds to its fields. I apply the multiplier after the qualifier scoring and before the regularized cap, so the cap still bounds the result.

On edge cases, when alignedFactor() is zero the ratio is undefined, so I fall back to 1. The existing test that zeroes both factors still expects alignedCanMatch() to turn the reading off. Whether alignedCanMatch needs adjusting now that the bounds use the higher factor still needs a look. Two moved words, such as OSMAR and KHAN, keep the full factor.

Because the adjusted reading can now score above alignedFactor(), every bound has to use the highest factor a reading can take. That means movedWordFactor() in alignedBound and alignedPairThreshold, and probably in the second-pair threshold derived from it. Inside alignedWords, the least mean still worth pursuing becomes target / moved, so that a reading the boost would lift over the target is not pruned too early. Existing expectations change with this: the WAHID initials cases now take MovedFactor in place of Factor, and JOHN PAUL SMITH now scores MovedFactor. The person-level expectations for the KHAN names rise to 85, while the cases with another last given name or another family word stay at 0 to 69.

The tests should cover several things. One is a family word among the given names against the other record's surname, both with three and with four given names, giving MovedFactor times SnMissing. Others are two moved words and a single pair in place, both giving Factor times SnMissing. Each case should be checked in both directions, since the reading must be symmetric. The threshold test should assert the bounds against (1 + factor) / 2.